The Unshrink decoder (ZIP method 1) works, but its main decoding routine is one long loop that is hard to read and hard to change. A `stop` flag is threaded through a nested loop that handles control codes. String output and table updates sit in the same body. Bare numbers such as 256 and 9 stand for the control code and the starting code width. I want this decoder split into readable pieces with named values, in line with the other decoders being tidied. It must decode exactly as before and return the same status in every case, including invalid input.

Today `TUnshrinker::Run` does everything in one function:
- It seeds the suffix table.
- It reads a first 9-bit code and writes it as one byte.
- It loops, reading a code and draining any run of 256 control codes in an inner `while`.
- It walks the prefix chain onto the stack, flushes the string and defines the next free entry.

The inner loop cannot leave the outer loop directly. It sets a local `stop`, breaks, and the outer body checks `stop` again. The `InvalidCode` status for a width past `kMaxCodeSize` and for an overlong chain is set through a local `status`. The decoder state (`codeSize`, `prev`, `first`) lives in locals, so nothing can be pulled out without passing it around.

My plan is to move that state into members: `codeSize_`, `prev_`, `first_` and `status_`. Then the loop body splits along its natural seam into two steps:
- The first produces the next data code, acting on control codes on the way.
- The second emits that code's string and grows the table.

Each step returns false when decoding must end, so `Run` becomes a `while` over the two, followed by the same `FlushOutput` and a return of `status_`. I prefer this to keeping one function and replacing `stop` with a `goto` or a lambda. Two named member functions document themselves, and the stop conditions become plain early returns.

The early-return paths need checking, because they are where the behaviour could drift:
- In the old code, an ended read of the control byte stops with status Done. So does an ended read of the code after it.
- A width increase at `kMaxCodeSize` stops with InvalidCode.
- An unknown control value is ignored and the next code is read.

The new `NextCode` should keep all of these. It loops while the stream has not ended and the code equals the control code. It returns false on an ended control read, sets `status_` only for the width overflow, and finally returns `!br_.ended`. `Emit` keeps the KwKwK handling for a free prefix. It keeps the `sp > 0` guard and InvalidCode when the stack fills, and updates `nextFree_` only below `kCodeLimit`. `prev_` must be updated last, to the incoming code rather than the walked one, exactly as before. An empty input still writes nothing and returns Done, since the first read is now just guarded by `!br_.ended`.

While here I will name the magic values. `kControlCode` replaces 256 in the control check and in `PartialClear`'s comparison. There, the constant has to be cast to `int16_t` so the signed prefix compares the same way as the literal did. `kMinCodeSize` replaces the starting width of 9. The 256 in the suffix seeding loop counts byte values, not the control code, so it stays as it is.

Nothing outside this class should need to change. The interface of `Run` and the status values stay the same. The bit reader's floor constant was renamed in the shared header, but this file only calls `Read` and checks `ended`, so it is unaffected.

Tests should pin the output and status to what the current code gives:
- A plain stream.
- Streams with width increases up to 13 bits, and one asking for a fourteenth bit, which must give InvalidCode.
- A partial clear followed by reuse of freed codes.
- A KwKwK code.
- Input ending right after a control code, and right after the control byte.
- A cycle of undefined codes that must give InvalidCode.
- An empty member.